The destination view's outlines are too expensive to draw: the rubber band, its centre cross and the brush outline. Each is stroked with a dotted pen over a white background, and that stroking costs about a tenth of a frame during a live preview. Every repaint pays it, so dragging and brushing feel sluggish. The outlines should look and sit exactly as they do now: black dots with two white pixels between them, visible on both dark and light pictures, covering the same pixels, and never part of the picture itself. They should just cost next to nothing to paint.

At the end of `CDestview::paintEvent` the painter gets a cosmetic black `Qt::DotLine` pen, no brush, opaque background mode and a white background. With that it strokes three things. The first is the rubber band rectangle, built as `QRect(anchor, pointer).normalized().adjusted(0, 0, -1, -1)`. The second is the two arms of the centre cross, drawn with `drawLine` from `centre - arm` to `centre + arm`. The third is the brush outline when `brushOutline_` is set and brushing is enabled. The slowness lies in the dashed stroke itself, not in the geometry. Qt's dash machinery does a lot of work per pixel for what is, in the end, a one-pixel-thick, fixed repeating pattern.

So I want to stop stroking and copy pixels instead. A one-pixel strip holding the pattern (black where `i % 3 == 0`, white otherwise) can be drawn with `drawImage` using a source rect of the wanted length. That is a straight blit, and the white pixels are baked in, so opaque background mode is no longer needed. I keep two strips as widget members, `dotRow_` and `dotColumn_`, because a horizontal and a vertical copy need differently shaped images. Each strip is rebuilt only when a line is longer than it, and it grows to at least 4096 pixels, so it is almost never rebuilt. I considered a textured brush or a custom dash pattern, but both still go through the stroker or the pattern fill, and the point is to avoid that path.

The geometry has to match pixel for pixel. Qt's `drawRect` with a one-pixel pen covers one column and row past the rect, and the old code cancelled that with `adjusted(0, 0, -1, -1)`. So the old outline ran from left to right and top to bottom inclusive. The new rectangle helper takes inclusive edges and draws lengths `right - left + 1` and `bottom - top + 1`. For the band I pass the min and max of anchor and pointer, which replaces `normalized()`. The old arms were `drawLine` with inclusive endpoints, so they become `2 * arm + 1` pixels starting at `centre - arm`.

There are a few edge cases. A line of zero or negative length returns without drawing. An arm of zero still draws one pixel, as the old line did. The dot phase now restarts at each line's start instead of running around the rectangle, so the corners may differ slightly. The corners are drawn twice, and the columns are drawn after the rows, so the column's pixel is the one that stays. That is acceptable for an outline but worth knowing. Lines that run past the widget are left to the painter's clipping.

Beyond the header members, I should check that `std::min`/`std::max` are available in this file. I should also check that the painter carries no transform at this point, since `drawImage` would scale the strip where a cosmetic pen would not. Because the pen and background setup was the last painter state change in the function, dropping it probably affects nothing after it, but I'll confirm.

A test should render the view with a known band and a known brush outline, then check several things. The outline should cover exactly the inclusive edges. Pixels along each edge should alternate black, white, white starting at the edge's origin. The cross arms should be `2 * arm + 1` long. Zero-length and negative cases should draw nothing. A line longer than 4096 pixels should force the strip to regrow and still be patterned to its end.